The evidence-record fuzzer only checks that a content hash can be computed. Content hashing is moving from the generic JSON value path to canonical text written straight from the typed content. The fuzzer should catch any input where these two paths give different digests, because a mismatch would break seals.

Right now the fuzzer reads hostile text as an evidence record. It writes the record, reads it back and writes it again, requiring the text to match. Then it aborts only if compute_content_hash returns an error. That was enough while compute_content_hash simply ran json::canonical_digest over to_value(content). Now it is being changed to emit canonical text directly through a CanonicalOut writer. That writer sorts keys itself and relies on the builders having already turned non-finite floats into null. A bug in key sorting, escaping, number formatting or nesting would give a different digest without any error.

So I add a cross-check. I compute the hash the direct way, and separately take canonical_digest of record_content_to_value(record->content). I abort if either fails or the two differ. That means including json/canonical.hpp here. Fuzzed records can reach odd strings, out-of-order artefact keys, negative zero and NaN. These are among the cases the unit test's "odd" content covers by hand.